A song that never starts playing is meant to be reported within five seconds of its start. On a loaded machine that deadline can be missed, because event-loop delay and the time spent letting the previous song go push the report past five seconds. The promise should hold under load too.

Right now defaultStallLimitMs is 4800. The limit has its own timer, so it fires to the millisecond in principle. But a busy event loop delivers that timeout late, and a loaded machine was seen to add 0.35 s. 4800 plus 0.35 s already goes past five seconds. There is a second cost in Player::load: restartStallClock runs only after finishListening, the backend load and play, and setPosition(0). Everything before it, including the engine stopping the last song's threads, falls outside the clock even though the user is already waiting.

I lower the constant to 4500, which leaves room for the observed delay plus some margin. I also move restartStallClock to the top of load, so the song's time includes letting the previous song go. Raising the promise to a looser bound is not an option, because five seconds is the stated contract. The comment must record why there is headroom. The clock move makes the limit count from the earlier point, and that is what the promise measures. A test should check that a song that never advances is reported before five seconds have passed since load began, with an artificially slowed teardown or event loop.